Scan trees are released and rescanned constantly. A caller may keep one node after the rest of its tree is gone, and the tree may be freed on a different thread from the one that scanned it. Nothing currently checks that such a kept node stays intact while later scans run, or that nodes nobody holds are actually freed. That guarantee should be covered by a test.

Nodes are handed out as `FSNode::Ptr`, and a node's `children()` hold further pointers. As the new test's comment puts it, nodes share blocks that are recycled across threads and scans. That makes it easy to break a kept node quietly. If a block goes back for reuse while one of its nodes is still held, a later scan could overwrite that node's name, size or children. If a released node is never freed, memory grows with every rescan. So I want a DiskScanner test that pins down both sides: what is kept survives, and what is dropped goes away.

The test builds a wide tree of 40 folders, each holding a nested file, and scans it with `walkThreads(4)` so several threads allocate nodes. It keeps a grandchild and its `path()`, and takes a `weak_ptr` to another child. It then moves the root into a separate thread, resets it there, and joins. The weak pointer must have expired. Next it scans the same directory three more times so the freed blocks are probably reused, and checks `treeProblem` and the total size on each pass. Finally it resets with `walkThreads(0)`. The kept node must report a null `parent()`, because its parent is gone. It must still give the same `path()`, and it must still own exactly one child whose path is the kept path plus "/big". Testing the path after the parent has died is the edge case most likely to fail, so that check matters most.